Diagnostics from the encoder, muxer and streaming code all go through one undifferentiated debug output, so a failure such as the muxer not getting output parameters from the video encoder looks the same as routine chatter. Messages should carry a severity so real failures can be told apart and filtered.

When `VQE_CreateMp4Muxer` cannot get output parameters from `videoModule->GetOutputParams`, it prints "GetOutputParams fail !" through `port::DebugOut`. It then calls `FailCreate` and returns nullptr. Elsewhere the codebase mixes `DebugOut` and `Diag` with no stated severity, so nothing separates a hard creation failure from an informational trace. I am moving every call site to the levelled functions in "port/log.h" and choosing the level per message rather than mapping `DebugOut` and `Diag` one-to-one. Here the muxer really does fail to be created, so this message is `LogError`. Server or protocol errors reported by the RTMP session become `LogInfo`, and exceptions swallowed while draining become `LogWarning`.

The message text and control flow stay unchanged: the format string is identical and the nullptr return still follows. Any remaining includes of "port/debug_out.h" across the project still need a look before that header can go. A test should check that this path still returns nullptr and emits the same text at error level.